The operator-session terminal test is harder to read than it needs to be. It contains its own small helpers: one polls the simulated server in a hand-written retry loop, one guards against short rows when reading cell colours, and one concatenates screen rows by hand. Each of these repeats something the test support already does. I want the test shorter and plainer while checking exactly the same things. That means the same commands seen by the server, the same highlight columns on the status row, and the same wrapped error message, with no loss of robustness against timing.

Today `server_received` loops up to 100 times. Each pass checks `server.commands()` with `any_of` and, if nothing matches, calls `wait_for_commands` with a 100 ms limit. The status-row check wraps cell access in a `background` lambda that returns -1 past the end of a row. The message check builds a joined string by appending every row. Each is a private reimplementation of polling, padding or joining that the test already has elsewhere.

For the server check I would hand the predicate to `terminal->wait_for`, ignore the rows, and count matches with `std::ranges::count` projected through `&ReceivedCommand::command`. That way one waiting mechanism governs the whole test. I still need to confirm that `wait_for` re-evaluates the predicate on its own schedule and not only when the screen changes. Otherwise a command that arrives while the screen is static would be missed until the time-out. For the colours, `cells` is already a local copy, so I can `resize(100)` row 39 and index columns 6, 7 and 8 directly. Padded cells must default to a non-GREEN background, which matches the comment that a missing cell is a plain one. I should check the cell type's default to be sure. For the message, `screen_text(r)` with the newlines erased should equal the old concatenation, provided `screen_text` only inserts '\n' between rows and does not trim or alter them. That also needs a look.

The test should still pin the same behaviour. The server must receive the named commands. Column 7 must be green on the status row, and columns 6 and 8 must not be. The full listip error text must appear across wrapped rows. The same tidy-up fits the neighbouring tests, which drop single-use helper classes in favour of inline code.